The main window's test seams are scattered. Each seam sits in its own place. File dialogs and the help link each have their own static setter on TForm1, and message boxes have a separate hook elsewhere. A test that wants to keep the desktop quiet has to install and restore each one by hand. ScriptTest does this in SetUp/TearDown, and the help test does it inline. I want one place where tests stand in for the desktop. Message boxes, file dialogs and opened links should all be answered by a single fixture that restores everything when it goes away. This keeps the form's header free of test-only API and makes new tests less error-prone.

Right now TForm1 exposes SetFileDialogHook and SetHelpOpener as static members. They keep function-local statics in the file that also holds Help2Click and ExecFileDialog. ExecFileDialog calls the hook when one is set and otherwise runs the dialog. Help2Click calls the opener or falls back to QDesktopServices::openUrl. Message boxes go through a separate SetMessageBoxHook, which BoxCapture in the shared test header wraps. So there are three independent global seams with three restore paths, and the form header drags in <functional> and a forward declaration of QUrl only for test scaffolding, under a "Script sender and tools" banner.

I am moving all three behind one desktop module, included from the command file as app/desktop.h. It holds one hook set, with MessageBox, FileDialog and OpenUrl, installed by SetDesktopHooks, which returns the previous set. It also offers an OpenUrl function that picks hook or desktop. I prefer this over keeping the static setters on TForm1. The seams are about the desktop, not the form, and other windows probably need the same file dialog and link behaviour. ExecFileDialog stays a private member because it still owns the default-suffix rule. It reads DesktopHooks().FileDialog, and an empty or absent answer still means Cancel. The header also loses <functional> and the QUrl forward declaration, keeps <optional>, and drops the banner. I am also tightening comments: CommLoopFailed keeps the received log for Save Log, and Disconnect only handles controls.

In tests, BoxCapture becomes DesktopCapture. It records boxes and runs an optional OnBox callback while a box would be open. It answers dialogs from a deque and returns Cancel once the deque is empty, and it records opened URLs. ScriptTest aliases Answers and Dialogs to the capture. Tests should pin down that Help2Click opens the program-folder help page first, then the working-folder one once it exists. They should also pin down that dialogs run out to Cancel, and that previous hooks come back when the capture is destroyed. Other users of BoxCapture or SetMessageBoxHook still need a look.